There is no way to see which serial ports exist and whether each is usable without trying to open one, and a failed open only tells you something is wrong. Users need an `efusectl ports` command that lists the ports and their state, as text or JSON.

The command-line parser tested by commandLine_data knows commands such as read, write, monitor and help. It probably treats "ports" as unknown today. I am adding it as a command that takes no port argument. Its output defaults to text and accepts --format json. It rejects --format csv and --seconds, since a one-shot listing has no duration. The expected summary strings, "4  0 text   0 - 0" and "4  0 json   0 - 0", come from the test's own encoding of a parse result. My reading is that the leading field is the new command's index and the third is the chosen format, but I still need to check that against the helper that builds them.

The tests must also pin the refusals, because each invalid combination should fail rather than be silently ignored: "ports COM1", "--format csv" and "--seconds 3" each fail with no summary. The listing itself should report states without opening anything, such as absent, not a serial device, held by another process, or permission denied. That reporting belongs to the port and serial-line code and is covered by the integration test portsListsStateWithoutOpening. This unit data covers only the parsing side.